When the device is pulled out after the verified copy gets the image's name but before the folder is flushed, the wizard reports an error. Once the device is plugged back in, it cannot recognise that the image already on it is the update. It should confirm this, byte for byte, and finish the update without copying again or asking the user about the image.

The Copier interface is getting a Check step. It reads a named file in the volume's top folder back from the device and compares it with the image, following the same threading rules as Start. The step answers Ok when the bytes match, Mismatch when they differ or the name is not a file, and Failed when the file cannot be read. Because this is a pure virtual, every Copier has to implement it, and that includes this test's FakeStep. Right now FakeStep only records Start calls in starts and holds the image and the done callback until the test delivers the result.

I'm giving FakeStep a Check that works the same way as its Start. It records an entry of the form "check <path> against <volume>/<name>" in starts, so tests can tell a check apart from a copy and can see which name was checked. It also keeps the image in given and holds the done callback in pending, so a test can decide the check's outcome. The class comment should now say that the kept image comes from the last copy or check. Tests built on this fake should pin down three things. The first is that the wizard asks for a check and not a copy when a matching image is found. The second is how each outcome of the check steers the wizard. The third is the order of check, copy and eject entries in starts.